The launch chain that decides what restarts a dev server and which processes an action signals cannot tell where the user's launch stops. Beyond it sit the user's terminal, shell, init or a container's entrypoint. The scan needs, per process, its controlling terminal and whether it adopts orphans, so those outer processes are never restarted or stopped.

Today this header exposes per-process facts such as the working directory and the kernel command name, but nothing about a process's terminal or whether it reaps orphans. Field 7 of /proc/<pid>/stat gives the terminal as a kernel number: minor bits 0-7 and 20-31, major bits 8-19. Pseudo-terminal slaves use majors 136 to 143 with 256 minors each, and virtual consoles use major 4 with minors 1 to 63. I will split the pure decoding into terminalPath and isNamespaceInit so tests can pin them without /proc. Tests should cover /dev/pts/0 from 34816, the move to the next major (137 with minor 3 gives 259), high minor bits giving 256, tty2, zero, and an unknown major.

For adoptsOrphans, pid 1 is always true. Otherwise the NSpid line of /proc/<pid>/status must end in 1, which marks the first process of the innermost namespace. A status text with no NSpid line gives false. On other platforms, controllingTerminal returns nothing and adoptsOrphans only accepts pid 1. ProcFileSystem::parseStat also has to carry the terminal field, and its existing test rows need updating for it.